A host that loads the ip232 serial extension can attach the device, but it has no structured way to ask where that device connects and why it is not connected. A human-readable status string is the only thing the module offers. Hosts want to show the target host and port, whether the link waits on request-to-send, whether it is connected, how many connections there have been, and the last failure reason such as a name that does not resolve. They also want this to work across the module boundary without changing the device's existing interfaces.

Today Ip232SerialEndpoint derives from SerialPortDevice and EndpointLimits. EndpointCore exposes status_text(), is_connected(), tx_dropped() and queue sizes, but there is no single snapshot a host can read. I want the endpoint to also derive from a separate status interface. A host that knows about it reaches it with dynamic_cast on the controller's source, while the device's own faces and their slots stay as they are. Widening SerialPortDevice instead would break every other device and host.

EndpointCore builds the snapshot. It reads host_, port_number_ and raw_ directly, calls is_connected(), and fills the rest from a connection log under status_lock_. status_text() moves to that log so both views agree. To count connections and know where each one's data ends, finishing connections need their generation number and a received offset. read_and_decode therefore takes the number, and it and write_batch must not hold status_lock_.

The test needs to pin down that the interface really crosses the module boundary. Attach "ip232-serial" with url nosuch..invalid:2323 and mode raw, then dynamic_cast the controller's source and expect a non-null result. In raw mode nothing is tried while RTS is off, so the test sets RTS. Resolution is asynchronous, so it polls until status_text is non-empty, up to 500 times at 20 ms each. It then expects host "nosuch..invalid", port 2323, held_by_rts true, not connected, zero connections, and a status text starting with "cannot resolve nosuch..invalid". Finally it detaches.